The command-line tools can destroy or half-write files. segment, encode and match happily write their output over an input file. synth can be given the same name for two of its outputs. Encode only finds out that the overlay picture is too large after the code file is already on disk. A failure partway through encode or synth leaves some outputs written and others not. When the grid walk runs off its table, the error does not say which options to raise. I want these problems caught up front, outputs written all-or-nothing, and overwriting an input allowed only with an explicit --force.

Right now each Run function goes straight into the work. RunSegment builds a TSegment from args.Input and saves to args.Output with no check that the two names differ. RunMatch and RunEncode behave the same way. RunSynth renders and saves the initial picture, then the deformed one, then the truth CSV, one after another. If the second or third save fails, the earlier files stay behind, and nothing stops two of the three names from being the same file. In RunEncode the overlay size is checked with CheckImageSize only inside the overlay branch, which comes after job.Encode and after job.SaveCodes. So a scale that makes the picture too large throws only after a code file has already been written.

I'm adding a shared check at the top of each command. It takes the input names and the output names, each output with the message the work would report if it could not create that file. It refuses outputs that collide with inputs or with each other, and it is relaxed by a new per-command Force field that main sets from --force. For match, the message depends on the layout: layouts 0, 5 and 7 write theta and r, so they get "write theta & r result  error \n", and the others get "write result file error \n". The wording matches what the match code itself reports. Synth has no inputs, so it passes false for force and only checks its outputs against each other.

For the overlay, I move the TEncode construction ahead of the least-area computation. That way the image dimensions are known early and the picture-size check runs before any expensive work. The scale, std::max of OverlayScale and 1, is computed there once and reused when the surface is built. I keep the width times scale product in int64_t so the check sees the true size. Synth gets the same picture-size check for both pictures before its grid renders anything. The alternative, leaving the check where it is and deleting the code file when the overlay fails, would still waste the whole walk and would be cleanup scattered by hand.

For all-or-nothing writes, I open a save group just before the saves in encode and synth and commit it after the last one. Probably it holds or undoes the writes made while it is open unless Commit is reached. I still need to check exactly how it treats SaveCodes and SaveBmp, and whether it covers TGrayImage::SaveToFile and SaveTruthCsv, since those are the writers in between. Segment and match write a single file, so they don't need a group.

For the walk error, I wrap job.Encode and catch TError. Only when the message ends with "not in the range" do I append a note naming --max-nx and --max-ny with their current values and asking for larger ones. Anything else is rethrown untouched, so unrelated failures keep their text. This depends on that phrase really being the ending of the range error, which I should confirm.

Tests should pin down several things. Segment, encode and match with OUTPUT equal to an input must fail and leave the input byte-identical, and the same run with --force must proceed. Encode with --overlay equal to INPUT must also be refused. Synth with two equal output names must fail with no files created. An overlay scale that makes the picture too large must fail with no code file on disk. A failing overlay save must not leave the code file behind. A tiny --max-nx must produce the extended message. Separately, main gains the --force flags and tighter numeric checks.